Today the @MCMC command accepts a sample file name that matches one of the sampler's own output files: "_par_mcmc_best.txt", a per-series "<name>_best.txt", or "_proposal_matrix.txt", including spellings such as "./_proposal_matrix.txt". The sampler then replaces that file while it is still writing rows to it, so the samples end up in a file that is no longer on disk. A sample file over the proposal matrix empties the matrix that a later run imports. Such a name should be refused with a clear error, whether or not the file exists yet. Nothing should be written, and the layout's values should be left untouched.

At present, setting up the sample file only asks `layout.refusesToOverwrite(sampleFile, true)` and then calls `file.open(sampleFile)`. That check protects the layout's inputs. It knows nothing about the files the sampler writes itself: `_par_mcmc_best.txt`, `kProposalMatrixFile`, and one `<series>_best.txt` for each name that an evaluator method reports through `sampleSeriesNames()`. A better score or the end of the run replaces those files, and the sample rows go with them.

I want one more refusal in the same condition, ahead of `file.open`, so the existing "Failed to open output file." path and `end(nullptr)` still apply. Before that line it should print its own reason, naming the path. Comparing names as strings would miss "./_proposal_matrix.txt". `sameFile` is probably only useful for files that already exist, so I'll fall back to comparing `weakly_canonical` absolute paths. That also catches a file that doesn't exist yet. If either path fails to resolve, I treat the two as different rather than guessing. The list of own files has to be built from the evaluator's methods each time, skipping null entries.

The test should run each name, including the "./" spelling and a series file like "Y_Pw_best.txt", both with and without an existing proposal matrix. It should check that the command still reports completion, that both error lines are printed, and that no "sampling finished" appears. It should also check that the matrix's existence and content are unchanged, that the best files hold no sample rows, and that the layout value stays at 100.